The menu items for the active window's background and "select all" should show the right label for whichever window is active. Sides and pockets are numbered differently in the menu's language keys, so a pocket needs the pocket key and its own numbering, not the side key. The key choice should be tested.

The menu has two per-window items, background and select all, and each needs a language key for the active window. A side is keyed "MI_GameBkgWinN" / "MI_GameSelectAllWinN". A pocket is keyed "MI_GameBkgPocketN" / "MI_GameSelectAllPocketN". The two kinds count differently: for a side, N is the window's Index plus one; for a pocket, N is its Index minus one. Getting either offset wrong gives a missing or wrong label. I'll put the choice in one small function next to WeightCommand. It takes a TSkinWindow, tells a pocket by Style == kSkinStylePocket, and returns both keys through out-parameters. That keeps the numbering rule in one place, and the menu code can call it instead of building strings itself. Whatever builds these keys now still needs a look so it can use this function.

The test should pin both branches on a real rig made with TFieldRig and TTestCut. GameWindows[1] should give "MI_GameBkgWin2" and "MI_GameSelectAllWin2". GameWindows[5] should give "MI_GameBkgPocket4" and "MI_GameSelectAllPocket4". This probably holds because each window's Index equals its place in the array, which is worth confirming. The header comment should name the key shapes so the language file and the code stay in step.